Frame pacing handles the last milliseconds before a frame is due by yielding, which keeps a processor busy, while a one-millisecond sleep can last nearly two. The kernel layer the engine runs on has no waitable timers at all. Add waitable timers that work with the existing waits, so the pacer can wait out sub-millisecond steps precisely without spinning.

Today the waitable objects in this header are threads, events, mutexes and semaphores. Each changes state only when some thread acts on it: IsSignaledFor reports the state and Acquire takes it. A timer breaks that pattern, because time alone signals it. The wait code needs a way to learn when to wake even if nobody touches the object. I could special-case the Timer kind inside the wait loop. Instead I am adding a virtual SignalTime on WaitableObject. Its default of time_point::max() means "never" for every existing kind, and the timer overrides it with its due time while it is active. That keeps the wait loop generic: it can take the earliest SignalTime across the handles together with the caller's timeout as its deadline.

ObjectKind gains Timer. The switch in LookupWaitable has to accept Timer and reject FileSearch and File. Tests should check several things. A one-shot timer signals once it is due. A synchronization timer is reset by a wait, but a manual-reset one is not. A periodic timer skips the periods it missed. A wait on a timer wakes at its due time, not at the timeout. Due times of INT64_MIN, and absolute due times already in the past, should also behave sensibly.